Several platform services each keep their process-wide instance behind anonymous-namespace helpers with the same generic names, such as sharedMutex, sharedSlot or just slot. That makes grepping, debugging and reading stack traces ambiguous. Each helper should get a name that says which service it belongs to, with no change in behaviour.

In the clock file, Clock::shared() takes a function-local static mutex and returns a copy of a static shared_ptr that starts out holding a SystemClock. Clock::setShared swaps in a new clock under that lock, or a fresh SystemClock if given null. It moves the old one out and resets it only after the lock is released, because a replaced manual clock may cancel waiting tasks as it goes. Those helpers are called sharedMutex and sharedSlot. The reachability, process-info, device-facts and device-tracker files use the same or similar names, and the keychain and workspace files use plain slot. No name clashes within a translation unit, but a symbolizer or search can't tell them apart.

I'll rename the clock helpers to clockMutex and clockSlot, and do the same for each sibling after its service. I'm doing a pure rename, not a move to a shared template, because the clock deliberately destroys the previous instance outside the lock. Its mutex and slot must stay function-local statics and keep that order. Existing tests of setShared and resetShared should pass unchanged. It is still worth checking that a null argument to setShared restores a SystemClock.